The benchmark program reports only wall-clock times for the library index operations (has, add, listing and JSON) and for the thumbnail comparisons against vipsthumbnail, convert and mogrify. On a busy or shared machine these numbers swing with scheduling and disk load, so a slow result cannot be split into "our code got slower" and "the box was busy". The output should also show how much CPU each measured step used, for our code and for the external tools. The add measurement also needs a baseline: a plain atomic write and fsync of the same file size.

Right now every measurement takes a Clock_ time point, runs the work, and reports msSince(t0). Both benchIndex and benchThumbs use this. External tools go through timeCommand, which wraps std::system and returns only elapsed milliseconds, or -1 when the command fails. All of these are wall times. They include waiting on the scheduler, waiting on I/O, and, for add, the fsync that the index rewrite does. Targets like "add < 60 ms" or a ratio against vipsthumbnail are hard to judge when another job is using the machine.

For in-process work I plan a small cpuMs helper that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime, so <ctime> needs to be included. I'm using thread CPU time and not process time because the benchmark probably has other threads, such as the thumbnail pool or the parallel batch. Thread time charges only the calling thread. That is fine for has, add, libraryRows and the JSON step, which all run on the caller. For the sequential /localthumb runs it is right only if fx.get makes the thumbnail on the calling thread. If the thumbnail work is handed to a pool, the reported CPU would be too low, and I still need to check that. I leave the parallel batch without a CPU figure, because one thread's clock says nothing there.

For external commands, the CPU a child uses only shows up in getrusage(RUSAGE_CHILDREN) after the child has been waited for. std::system does that wait, so I read the children's user plus system time before and after the call and take the difference. This covers every thread of the tool, which is what I want for vipsthumbnail, because it is multithreaded. The value is cumulative for all reaped children, so the difference gives the right answer even across repeated calls. It does include the /bin/sh that system launches, but the shell's cost is small next to the work. I give timeCommand an optional out-parameter so existing callers keep their current signature and return value. I fill in the CPU figure even when the command fails, because the caller already sees -1 and can ignore it.

The add benchmark also needs a reference point. Most of an add is probably the write plus fsync, so after each add I call writeFileAtomic on an anchor file in the bench root. It uses the same bytes as the library file, read once before the loop, and mode 0600. I print its median next to the add median, which shows how much of an add is index work and how much is the disk. The anchor file sits under root, so it should be cleaned up with everything else, but it is worth checking that benchIndex removes root the way benchThumbs does.

The printing code has to change with this. The printf lines for has, add, the listing, the JSON step and each thumbnail run except the parallel batch gain a CPU field alongside the existing target text. I rename lists_json to listsJson to match the new vectors. In the thumbs loop, one cpu scratch variable is reused for vips and then magick, and it is pushed right after each call so the values don't mix. Where a tool is missing, its vector stays empty and median returns 0, the same as the wall-time vectors do today.

To check the result, I'd make sure each CPU figure is positive and not above wall time for single-threaded steps. For vipsthumbnail, CPU above wall time is expected because it runs threads in parallel. I'd also run the benchmark under a competing load and confirm that the CPU numbers stay roughly stable while the wall times grow.